When two list boxes flash avatars at the same time, the avatars do not jump properly. Every flashing avatar is moved on every list's timer tick, so two lists started together cancel each other's jump. Entries whose list window has been destroyed also stay in the flash list. Each list's avatars should jump once per period, and entries for dead windows should be dropped.

Each list runs its own flash timer, and each timer calls FlashTick. Today FlashTick ignores which window ticked. It walks the whole shared flash list backwards and moves every entry, erasing one only when MoveAvatar fails. With two lists flashing, every avatar moves twice per period. Because the offset toggles, two moves land it back where it started, so lists started together never seem to flash. The fix is to use the HWND the timer hands in and move only the entries whose listWindow matches it.

That filter creates an edge case. An entry whose window has been destroyed has no timer left to tick for it, so with the filter alone it would stay in the list forever. So any tick also drops an entry whose window fails IsWindow, and it does so before the ownership check. The test should cover both points. Two lists start flashing, and after one period each has offset "1". Then the other list's parent window is destroyed. On the next tick the first list toggles back to "0", and the flash list shrinks to a single entry. After the first list stops flashing, the flash list ends up empty.